Templates that define a type with the same name as a built-in type, commonly their own DWORD, are rejected with "Type name already exists." Such templates should compile, with the user's type hiding the built-in one. The structures that built-in functions return must still not be overridable.

Today DefineType refuses any name that FindBuiltinType finds. If both the new type and the built-in are structs, it reports "Cannot override built-in structure", otherwise "Type name '%s' already exists.", and then it returns -1. That is too strict, because ordinary built-in rows like DWORD have no reason to be protected. I want to drop the blanket refusal and keep the existing user-type check, where FindType(name, false) at or above USER_TYPE_BASE means a real duplicate. For built-ins, I only refuse the result structures of built-in functions, which are the built-in names beginning with 'T'. This tests the name rather than the base type, as the old struct-versus-struct rule did. It means even a non-struct typedef of a result-structure name is refused, which is what I want. The new branch does not return right after CompileError. Probably CompileError stops compilation, but that needs a check.

Lookups also need a look, to confirm that FindType resolves a user type before the built-in of the same name, so the hiding really takes effect. A test should pin down three things. A template typedef of DWORD compiles, and its variables use the user's definition. A struct named after a result structure still gives the override error. Redefining a user type still gives "already exists".